Two data-driven tests in the payment controller suite, the one checking that a card amount is capped at what is due and the one checking that a deposit or gift-card redemption is offered what is due, each declare the same four data columns and then each repeat the same setup: open the payment page on the bill, take cash first if the row asks for it, then key the amount digit by digit. Only the name of the last column differs. This duplication should go, so that the two tests stay in step, read more briefly, and a third test of the same shape is easy to add.

Both `cardAmountIsCappedAtWhatIsDue_data` and `redemptionIsOfferedWhatIsDue_data` declare a `TenderKind` column "kind", a `qint64` "cashFirst", a `QString` "keyed", and a final `qint64` column: "charged" in the card test and "offered" in the redemption test. In both test bodies, after `billOf({1250})` gives an id, the code calls `pageOn(id)`, checks the page with `QVERIFY`, takes `takeIt(TenderKind::cash, cashFirst)` when `cashFirst > 0`, and feeds each character of `keyed` through `perform(*page, key(c))`. Only after that do the tests differ. The card test performs `takeIt(kind)`. The redemption test turns off dialog answering and calls `page->take` with the panel's amount.

I plan to pull out two helpers in the fixture class, placed near `storedTenders`. The first declares the shared columns. The last column's name changes from test to test, so I pass it in as a `const char *` instead of hard-coding it. That keeps "charged" and "offered" as they are, so the existing `QFETCH` calls for those names still work. The second helper builds the page, applies the cash and the keyed digits, and returns the `std::unique_ptr<PaymentController>`.

I considered having the helper fetch `cashFirst` and `keyed` by itself with `QFETCH`. I'm not doing that. Explicit parameters keep the helper usable outside a data-driven test, and they leave the fetches visible in each test body. I also decided the helper should not contain the `QVERIFY`. `QVERIFY` returns from the function it is in, so inside the helper it would return from the helper and the test would carry on. Instead the helper returns the null page unchanged when `pageOn` fails, and each caller keeps its own `QVERIFY(page)` straight after the call. Because of that early return, cash is never taken on a page that doesn't exist.

The edge cases match the current inline code. When `cashFirst` is zero, no cash is taken. When `keyed` is empty, as in the "deposit, nothing keyed" row, the loop adds nothing and the panel holds whatever it defaulted to. Keys are sent one at a time in order, so "50" and "20" build up exactly as before. The amount is still read after keying: the card test uses `takeIt(kind)` and the redemption test uses `page->panel()->amountMinor()`, so the capped and offered amounts are computed the same way as now.

The test rows and their expected values don't change, so both tests should behave exactly as before. Running the suite with its current expectations is the check: each row of both tests should still pass. That includes card keyed above the bill charging 1250, card keyed above what cash left charging 750, and the deposit rows offering 1250 or 750.